The per-row side classification in the hemisphere sweep lives in a forced-inline template inside this header, built on the SIMD lane helpers. Every file that includes the header therefore pulls in the lane headers. The sweep's row storage is also tied to one routine that must be instantiated at whatever lane width a caller wants. An AVX-512, 16-lane path for classifying rows has no lane-bit helper to use. The header should offer only row storage and band geometry, so that each kernel level can classify rows at its own width, AVX-512 included, with identical results.

Today `Load` does several jobs at once. It picks the slot a row lives in: row 0 has its own slot, and other rows alternate between two slots by `index & 1`. It returns early when `row.index` already matches. Otherwise it resets `projected` and skips rows whose `rowSides` entry lacks the reached bit for the requested `ViewSide`. Finally it walks the band `Width` points at a time through `StoreSides`, comparing z against zero, storing lane masks into `onSide`, and folding them into `anyOnSide` via `simd::SetLaneBits`. All of this is an always-inline template in a header, parameterised on lane types. It reaches into the lane and point-lane helpers, which probably carry `gnu::target` attributes. Forcing that inline into callers compiled for different targets is awkward. A 16-lane instantiation would also need a `SetLaneBits` overload for `Lanes<16>::Int`, which I am adding under an avx512f target.

I would rather not keep growing this template with more widths and target tricks. The cleaner split is to leave the class as the owner of row slots and band geometry. It gets `Slot(index)` for the slot mapping, `BandStart(points, index)` for the band's first point, and `Columns()` for the band width. The side loop then moves next to the kernel-level code that already knows its lane width and target. That lets the header drop its includes of the point-lane and lane headers. Keeping `Load` and adding a Width-16 instantiation would have kept the header tied to every SIMD target.

The callers now carry the logic that `Load` did. They must check `row.index` against the requested index and return the cached row if it matches. Otherwise they set the index and clear `projected`. They must honour a null `rowSides` as "read every row" and skip rows lacking `ROW_REACHES_BELOW` or `ROW_REACHES_ABOVE` for the side, setting `anyOnSide` false. They must handle the tail where `Columns()` is not a multiple of the width by loading only the remaining lanes. Lower means z < 0 and upper means z > 0, so points exactly at zero are on neither side. Each call site needs a careful look so that none of these drop out, and `Project` still has to see `projected` reset.

Tests should show that every kernel level produces the same `onSide` and `anyOnSide` for a band as the scalar path. The cases should include column counts below, equal to and just over each lane width, and points with z exactly zero. Rows that `rowSides` marks as not reaching the side should stay unread, and a null `rowSides` should read all rows. Reusing rows 0, 1 and 2 should hit their separate slots. The 16-lane `SetLaneBits` should set one bit per nonzero lane.